In the version history dialog, the snapshot list packs its rows at the font's height, so it looks cramped next to the note list. When a note has no snapshots, the "No snapshots yet. Press Ctrl+S to save one." hint is wider than the column and makes the list scroll sideways. It also selects and highlights like a real version. The list should look roomy, the hint should wrap, and the hint should read as a placeholder rather than something to restore.

Right now the constructor sets up m_snapshotList with default item geometry, so rows sit tight at the font height. In reload(), when forNote returns nothing, a plain addItem call puts the hint in as an ordinary item. That item is selectable and drawn in the normal text colour. The column is narrower than the sentence, so a horizontal scrollbar appears. I'll give items padding through a QListWidget::item stylesheet so the rows match the note list's spacing. Word wrap on, resize mode set to Adjust and the horizontal scrollbar turned off together make the hint reflow to the column width instead of scrolling. Word wrap alone would not be enough without the other two.

For the empty case I'll build the QListWidgetItem directly and set its flags to only Qt::ItemIsEnabled, which removes ItemIsSelectable. It can still become the current item under keyboard focus, but it never shows the selection highlight. I'll paint it with the palette's PlaceholderText brush so it reads as a hint. I should check that the selection handling, which probably drives m_restoreButton's enabled state, ignores this item. A test should check that the hint item is not selectable and that restore stays disabled when the list is empty.